When an attempt ends, the main window does everything in a single handler. It updates the queue, the log and the statistics, and it also resets the transfer state, stops timers, and decides whether to stop, start the next link or begin the dead-link wait. The bookkeeping rules (requeue or give up, what gets logged, which counters move) can only be checked by driving the whole window. I want those rules to be a plain decision that can be tested on its own. The window should only apply that decision, and the running cycle should own how it continues.

Today `naplozas(kind)` does two jobs. First it does the bookkeeping. On success it logs `successEntry` with the head URL and the size text of the `content_length` member, removes the head and calls `countSuccess`. Otherwise it writes "0" into an empty attempts cell and parses it. If `shouldRequeue(rowCount, attempts, ujra)` holds, it rotates the head with attempts+1. If not, it logs `givenUpEntry`, removes the head and calls `countSkipped`. Second, it tears down the attempt and plans the next one. It bumps `attempt_`, clears `awaitingSubmit_` and `completedWhileSubmitting_`, stops `pageWatchdog_`, disables Timer3 and Timer4, clears `transferring_` and `downloading`, and sets `first_page`. After that it either goes idle (empty queue or "stop after download" checked), restarts through `inditasClick` on success, or arms the dead-link wait from `elhalt`.

Because the decision reads widgets and members as it goes, nothing about it can be asserted without a live window. The teardown half also belongs to the cycle's state, and that state is moving out of `TForm1`. The window gives up `first_page`, `dead_wait_left`, `countdown`, `download_url`, `content_length`, `worker` and `Memo1`. `downloading` becomes a query, and the timers are now marked as the cycle's. So the window should only record the outcome, and the cycle should decide how to go on.

I considered keeping the current flow and moving only the timer code out. That would still leave the requeue/give-up rule and the log text entangled with `queue` and the spin boxes. Instead I collect every input up front into a plain facts value and hand it to a pure planner. The inputs are the kind, the head URL, the raw attempts cell, the row count, whether row 2 holds a link, the retries, the dead-wait seconds, the stop-after checkbox, the content length passed in by the caller, and the locale's decimal separator for the size text. The planner returns what to do with the queue, an optional log entry and three counter deltas. `recordOutcome` applies the plan and returns it so the cycle can read the continuation fields. The content length becomes a parameter because the member it came from goes away.

Several edge cases need care. The empty attempts cell used to be patched to "0" in the queue before parsing. Now the raw cell goes to the planner, so the planner has to treat empty as zero itself. The rotated count also comes back as a string from the plan. The log entry used to be built from `queue.url(1)` before `removeHead`. I now capture the URL in the facts before the queue changes, so appending the entry after removal still names the right link. The counters keep saturating. Applying a zero delta is harmless, and it lets one loop per pair replace `countSuccess` and `countSkipped`. The one behavioural difference is that a requeue now also refreshes the counter labels, which is just a redraw. I use the locale's decimal point rather than a hard-coded one so the size text reads the same as before. `sizeTextOf` probably used the locale too, and that still needs a check.

Other places have to change with this. Every use of `downloading` becomes `downloading()`, including `queueGuards()` and the existing tests. `TForm1` privately implements the cycle's window interface. `countSuccess`, `countSkipped`, `showRunState`, the page readers, `startTransfer` and the gauge setters leave the header. Whatever used to call `naplozas` must now call `recordOutcome` with its byte count and act on the returned plan.

Tests should cover the planner directly. Success removes the head, logs the size and counts one file plus its bytes. A failure under the retry limit rotates with the next count and logs nothing. A failure at the limit gives up, logs with the retry count and counts one skip. An empty attempts cell behaves like "0". Through the window, each hostile attempt should end in exactly one outcome for its own link and the queue should go on: redirect statuses, coded bodies, and a hung page under a short page timeout.